In the users window, the buttons' underlined letters should work from the keyboard like clicking them. Alt with the modify letter should open the user editor, while letters of disabled buttons must do nothing: no dialog and no message box.

The existing KeysRunTheEnabledCommandsOnly test already drives STGridUsers with plain keys such as Space. It checks that the editor opens and that the edited user's lock is released on close. It does not cover the Alt mnemonics on the buttons. Keyboard users rely on those mnemonics, and a disabled button's letter could still fire its command or pop up a complaint. Other windows are getting the same kind of keyboard checks: Alt+P for the preview, Alt+E then C in the menu, Alt+L for the drawee list.

I will extend this test rather than add a new one, because its fixture already has the window active in the state where some commands are off. In that state Alt+B and Alt+A probably belong to disabled buttons, and I still need to confirm that against the form. The test presses those two first, then Alt+M with an AlMostrarse hook that rejects the TFRMNuevoUsuario editor. It waits with qWaitFor until the editor is seen. Last, it checks that cajas.Vistas is empty, so the two disabled letters raised no message box along the way.